In the rule constructor dialog, the hint in LblMsg is cleared whenever OpNot loses focus for any reason. That includes a message box coming up, the window being deactivated, or a popup opening. The message should clear only when the user actually leaves the NOT box, as other dialogs already expect.

Right now eventFilter in FrmReglasConstructor treats any FocusOut on OpNot as the user leaving it and clears LblMsg. Qt also sends FocusOut when another window activates or a popup opens, with reasons such as ActiveWindowFocusReason or PopupFocusReason. So the hint disappears even though focus never really left the control. Some other dialogs solved this each in their own way. Some filtered only ActiveWindowFocusReason, and FrmCalcularSalidas had a local DelUsuario helper that also excluded PopupFocusReason. The project is moving to one shared test, Foco::SalioDeLaCaja from common/FocoQt.h, so that every form agrees on what "leaving the box" means. Here I include that header and replace the raw type check with Foco::SalioDeLaCaja(OpNot, Evento), putting the Objeto == OpNot guard first.

The KeyPress branch above it stays the same. A test should show that LblMsg survives a message box or a window switch while OpNot has focus, and clears when the user tabs or clicks to another control.